In word-wrap mode the editor counts wrapped lines in small time-budgeted slices. Every slice starts from scratch, so the character advances it measured are thrown away and measured again next time. On long documents this wastes time. The counting should reuse that work between slices. The line counts must still match the drawn lines after edits, a font change such as a zoom step, new tab stops, or a resize.

Right now `CountLines` builds a fresh `BlockLineCounter` from the document's default font, default text option and `WrapWidth()` on every call. Whatever advances it looked up die with it. I want one counter that lives as long as its inputs stay the same. It goes in a mutable `std::unique_ptr` member, because `CountLines` is const, and a const accessor creates it lazily. The header only forward-declares `BlockLineCounter`, so `TMemoPad` needs a destructor that is declared in the header and defaulted in the source file, and the header needs `<memory>`.

The accessor can notice a width change cheaply by comparing the width it saved against `WrapWidth()`. It cannot cheaply notice a changed font or tab stops, so `InvalidateLayout` drops the cached counter. I still need to check that font and tab-stop changes actually reach `InvalidateLayout`. The test should set a larger pixel font and new tab stops and check that counted line starts equal drawn ones after each step. It has to compute the counted starts before the drawn ones, because the full layout would otherwise supply the counts and hide a stale counter.